The CLI eval command still uses the old names for the expression and figure records (TTarlixfunction, TPointFunction), and it includes the 1252 text helpers from under platform. The rest of the codebase has moved to descriptive record names and a new header layout. This command should use the same names and include paths as everything else, so that it still builds and reads consistently.

Right now evaluate() and the compiled() helper build a TTarlixfunction record. definePoint() takes a TPointFunction reference from document_.figures, and the file pulls in Text1252.h from platform. Across the project these records are becoming CompiledExpression, FigureEntry and EquationEntry. compileText, compileFigure, the ProjectContext store functions and the dependency checks are all moving to the new names. The header declaring compileText and compileFigure now includes ExpressionRecords.h instead of TarlixFunction.h. Once the old names disappear, this command stops compiling. So I rename the three uses here and include base/Text1252.h, sorted at the top. I am not adding aliases for the old names. A half-renamed codebase is worse than a clean sweep.

Behaviour must not change. setSource, compile, the kModePlain - 1 tokenize-only mode, error printing through box_ and the point-splitting logic all stay exactly as they are. I still need to confirm that base/Text1252.h exists and still declares utf8ToText and textToUtf8. The existing eval tests should pass unchanged. The points to cover are a plain expression, a compile error that returns non-zero with messages on err_, and a defined point.